Switching between grid pages feels slow. Most of the time goes into measuring the width of every header and cell text to size the columns, and each switch measures the same texts again. Page switches should be quick while column widths stay exactly as they are now.

Right now GridPage::textWidth works out how wide a column must be by measuring its header and each of its cells. Every time a page is shown, applyColumns probably calls it again for every column. The texts are nearly always the ones measured on the last switch, so the work is repeated for nothing. I'll route all measuring through one helper, advanceOf, that keeps a QHash from text to width. It is mutable, so textWidth can stay const. A cached width is only correct for the font it was measured in, so I also store measuredFont_. When the grid's font differs from it, I clear the hash and record the new font.

I still need to check that textWidth sends every measurement through advanceOf. That includes the header, which may be drawn in a different font; if so, it needs its own handling. The hash grows with each distinct text, which is probably fine for grid content. A test should check that column widths match the uncached result, and that changing the grid font produces new widths rather than stale ones.